When a file's detail view shows stored texts, each lookup reads up to its own limit, and nothing bounds the total. A hostile table can point many entries at the same long string, so one view reads and copies that text again and again. It can take a huge amount of time and memory. The total text read per view should be capped relative to the file's size, so crafted files stay cheap to display.

Right now `FieldRows::StoredText` is const. It takes `file_.Sub(offset, limit)`, walks those bytes up to a NUL, appends each one as UTF-8 with TAB turned into a space, and reports the count in `size`. The only bound is that one call's `limit`. If a table names the same long text from thousands of entries, every call pays the full cost again, and the work grows with entries times length. I'll give the `FieldRows` object a budget, `text_left_`, set in the constructor to 1 MB plus twice the file's size. Each call clamps its sub-view to `std::min(limit, text_left_)` and subtracts the bytes it consumed, NUL included. A shared budget for the whole view bounds total work no matter how the table is arranged. A per-call cap would not, because the problem is repetition, not one long text.

Once the budget runs out, later texts come back empty or cut short, which is fine for hostile input. `StoredText` now changes state, so it can't stay const. Callers that hold a const `FieldRows`, such as `LongSectionName`, need to take it by non-const reference, and other callers still need a look. A test should repeat one long string across many entries and check that the total text read stops at the budget, and that an ordinary file's names are unchanged.